Two things in the CLI mislead scripts today. First, `watch` exits with success even when the device stopped answering: the last rows print empty, yet the exit code says all is well. Second, a recording path that is a loop of symbolic links is treated as missing, so it may be created or replaced. Wanted outcome: a silent device at the end of a watch yields a non-zero "no answer" exit with a hint to check cable and power. A symlink loop is refused with the system's error.

Today `Watch` counts and prints rows. After the loop it only checks the stored failure and `LineLost`, then returns `ExitOk`. A row where every slot is missing, meaning `Missing(r).size() == RecordSlots`, still prints as an empty line and passes as success. I will track whether the last printed row was entirely silent and throw `Failure` with `ExitNoAnswer`, naming `s->portPath()`. I use only the last row, not any silent row: a device that recovered is fine. The check sits after the failure and line-lost checks so those keep priority. The flag is set only for rows actually printed, after the partial/count guards, so skipped rows don't count. A test should pin down that a device silent in the final cycle gives `ExitNoAnswer` even after earlier good rows, and that a silent-then-answering sequence gives `ExitOk`.

For recordings, `KindOf` is gaining `FileKind::Unreachable` for ELOOP from `stat`. The switch in `CheckRecording` must handle it, or it would fall through. I refuse it with `SystemError(ELOOP)`, matching `WriteWholeFile`, which needs `<cerrno>`. A test should check that a self-referencing symlink is refused and left untouched.